The till cannot print anything from the day-close screen. Staff need a paper report of the business day: the day's figures when they have been loaded, plus the bills still open on the till, with what has been paid and what remains. Like the other slips, it must say it is not a fiscal document. Separately, receipt times are wrong when no zone database is available. They fall back to UTC, while the rest of the app assumes the business's fixed UTC+3 fallback. The clock on printouts should follow the business's time-zone handling everywhere.

Today `format_clock` takes a raw `const date::time_zone*`. A null pointer prints the instant as UTC, and anything else goes through `date::zoned_time`. `format_hm` and `format_hms` pass that pointer through. The rest of the project has a `TimeZone` value, which `business_time_zone` hands out. Its null case is a fixed UTC+3 fallback, so a till without a zone database prints times three hours off from what the rest of the app shows. The header comment even promises "taken as UTC", which is the inconsistency.

I will make `format_clock` take a `const TimeZone&` and compute `seconds + zone.utc_offset(seconds)`. I will then format that as if it were UTC. This way the fixed fallback needs no `date::time_zone` object of its own, and real zones still get their DST-correct offset at that instant. Keeping two formatting paths, one zoned and one for the fallback, would just copy logic that `TimeZone` already owns. I will add `TimeZone` overloads of `format_hm`/`format_hms` and keep the pointer overloads as thin wrappers that build `TimeZone(zone)`, so existing callers keep compiling. They do change behaviour for null: the existing test rows for nullptr must move from "06:05" to "09:05" and from "23:59" to "02:59". That last one is the pre-epoch instant, which now crosses forward over midnight to the next day's 02:59. I also want cases where `business_time_zone` is given "Europe/Berlin", and an unknown name like "Mars/Olympus" that should land on the +3 fallback (21:30 UTC prints "00:30"). Berlin's DST edge rows should still pass through the new overload.

The second part is a new `day_summary` ticket built with the same `Ticket` builder as `information_ticket`. Its header is the business name, "Gün sonu özeti", the business day as dd.mm.yyyy, and the print time from `printed_at`. When the `BusinessDay` is present I print its status (Açık/Kapalı), then revenue, gross, discount, complimentary, bill count, average and order count. Collections come next, one line per payment method with its count. For `PaymentMethod::Other` I use the payment's label when one exists and otherwise `method_name`. I deliberately ignore a label on other methods, such as a card with a stray label. After the payments come tips. A categories block and a cancellations/voids block appear only when they are non-empty.

The open-bills block is always printed, even without a loaded business day, because that is the till's own view. I want the same notion of "still open" the UI lists use. So I will take `bills_still_open` from record_lists rather than filter on status by hand here, and that needs the extra include. A closed bill lingering in `snapshot.open_bills` must not be counted. The sums use `money::saturating_add` so odd data can't overflow. After the totals come the active-order count and a line per open bill with table label, bill number and remaining amount. The footer is the usual not-fiscal line, feed and cut.

The header needs the declarations for the new `format_*` overloads and `day_summary`, plus includes for business, business_day and snapshot. The comment about the null zone should state the UTC+3 fallback.

Tests should pin down the exact byte stream for a closed day with mixed payments, including the labelled and unlabelled Other cases and the ignored card label. They should also check that the closed bill is excluded from the open count and totals, and that printing without a business day still yields the header, open-bills block and footer.